Each time a password is made, the generator builds a lookup of where each ASCII character first sits in the character pool, or searches the pool for it. The pool only changes when the rules change, so this per-call work is wasted. I want that lookup built once, whenever the pool is built, and kept with the pool in the rule state. Password generation should then use it without searching. The lookup must return exactly what a plain search of the pool text would return, in every case, and two pools with the same text must compare equal.

Today the generator has a FirstPositions helper that it builds from a string view of the pool on every call. It keeps a 128-entry table of uint16 values holding position + 1, with 0 meaning absent. The table is filled by walking the pool backwards, so the earliest occurrence of a character wins. For a pool of 0xFFFF positions or more it builds no table and falls back to searching. The table is correct, but it sits in the wrong place. It depends only on the pool text, which the rule state already holds as a plain u16string and rebuilds only when the classes or the special set change.

My plan is to move the table onto the pool itself. The rule state's CharacterPool becomes a type that owns the text and builds the table in its constructor. It exposes Text(), size(), empty(), indexing and FirstPosition, and uses the same None sentinel, npos. I could instead cache the helper somewhere inside the generator. But then I would need an invalidation rule tied to pool changes, and the rule state already has that moment. Equality can be defaulted: the flag and the table are derived entirely from the text, so equal text gives equal members. A default-constructed pool starts tabled with a zeroed table, which is the same state as one built from an empty string.

The main callers to update are the window tests that compared CharacterPool to a string; they now compare Text(). The generator's WorkingCopies is a natural place to tidy at the same time. A use count can never exceed MaxLength, the forced characters included, so it fits in a byte. That lets the inline counter array grow to 256 positions at no cost, and a static_assert can guard the bound. A fresh WorkingCopies also only needs its inline counters zeroed once, not a full Reset.

The tests should check that FirstPosition agrees with both a hand-written expectation and text.find on the same pool. The cases I want are: the first and last positions; a digit repeated later through the special set; a repeated special character; a missing character; the zero unit, both absent and present; 0x7F as the last tabled unit; a non-ASCII character, which goes to the search; a lone surrogate half; an empty pool; and a 70000-unit pool. That long pool goes past the tabled limit, so it must still find a late 'x' and report a missing 'y' as None. A separate test should pin down equality by text, including default versus empty.